The vendor configuration steps of the GM device manager repeat logic that the generic FIDO device manager also carries. These are the complex-PIN item wrapping a setMinPINLength request, the list of 04/02/06 items with auto-enter stored inverted, and the item-07 challenge/response write. Two hand-kept copies can drift, and the GM copy of item 07 does not log a refused write. I want each of these defined once and used by both managers. The GM key must still be asked for 32 challenge bytes, and every other result must stay as it is.

In the GM manager, FidoSetMinPinLengthComplex first builds a setMinPINLength request with BuildSetMinPinLength. After the select it wraps that request in an 80 C5 02 item APDU with BuildComplexPinItem. KaFidoConfig builds its own local table of item, argument and value, skips entries whose argument is -1, and inverts item 02. FidoWriteConfigItem07 does the whole exchange inline. It sends GET CHALLENGE for 0x20 bytes, rejects a reply shorter than 16 + 2 bytes or one whose status word is not 0x9000 with DEV_ERR_UNKNOWN_HANDLE, derives the 16-byte response, builds the 22-byte item-07 APDU and maps the final status word. The generic FIDO manager holds near-identical copies of the first two. Its item-07 write probably differs only in the challenge length.

My fix is to move each piece into the config-building module next to BuildConfigItem and BuildItemSeven. BuildComplexPinItem will take minLen, token and tokenLen and build the inner request itself, returning that builder's error. KaFidoConfigItems fills up to three ConfigItemWrite entries in the order 04, 02, 06 and returns the count. WriteItemSeven takes an ApduLink and a challenge length, so the GM manager passes 32 and keeps its comment about answering only the first 16 bytes. I could instead pass a prebuilt request into BuildComplexPinItem, as it does today. But then each caller has to remember which builder produces the request, and the helper would be little more than a header prepend. Folding it in makes the wrapped content part of the helper's contract.

There are some edge cases to watch. In FidoSetMinPinLengthComplex, a null handle still yields DEV_ERR_BAD_PARAM before anything else. A bad minLen still fails before SelectForConfig, because the build remains in the ternary ahead of the select. Only the APDU assembly moves earlier, and it has no side effects on the device. KaFidoConfig keeps its loop, the per-item status mapping and the DEV_ERR_CONFIG_REFUSED handling. Only the item source changes. For item 07, the short-reply and non-9000 checks and the wipe of the response buffer carry over unchanged. The one visible difference is that a failure of the final write now gets logged, which is wanted.

Beyond this file, the generic FIDO manager switches to the same helpers. Its private SendConfig moves into the module as SendConfigRequest, which reads the status through CtapCall instead of indexing reply[0] directly. The header gains the ApduLink and CtapLink includes and the new declarations. If any other caller uses the old two-argument BuildComplexPinItem, it still needs a look.

Tests should cover KaFidoConfigItems for all -1 combinations, the order of the items, and the inversion of 02 for 0 versus nonzero. They should check that item 04 and item 06 write the argument's low byte. For BuildComplexPinItem, they should check the 80 C5 02 0A header with Lc equal to the inner request's length, and that a BuildSetMinPinLength error passes through unchanged. A fake ApduLink should drive WriteItemSeven to check several things: the challenge length lands in the fifth byte of GET CHALLENGE, and a short reply or a non-9000 status returns DEV_ERR_UNKNOWN_HANDLE. It should also check the 22-byte write layout with the arg flag, and that a refusal status word becomes an error.